The site map view and the radial-diagram map form each carry their own copy of two interactions. One is picking a DXF base map to import, which covers the title, the filter, starting from the last file in the registry, re-asking when the file is missing, and remembering the choice. The other is editing the map extents and rejecting text that is not a number. The copies have already started to differ, for example in how the missing-file name is upper-cased. Both screens should behave identically, and a future fix to either interaction should only need to be made once.

In TSiteMapView::SB_BaseMapClick the code builds a pd::FileDialog with the "Select DXF Base Map File to Import" title and the DXF filter. It seeds the dialog from RV_LastRDBaseMap and writes that value empty when it is missing. It then loops until MapFileExists passes, reporting "<NAME> could not be found." each time, and finally writes the chosen path back. TMapForm does the same steps, except it reports the name through UpperFileName rather than ExtractFileName(...).trimmed().toUpper(). SB_MapExtentsClick in both places runs TMapExtentsForm, checks GetExtents, and shows "<text> is not a valid number." on failure. That is two hand-kept copies of each flow, and one of them has already drifted.

I'll move the file picker into the DXF utilities as a function that returns true with the chosen path and records it in the registry itself. The extents editing goes next to TMapExtentsForm as a function that edits a TMapExtents in place and leaves it untouched on cancel or on bad input. Each caller then keeps only its own follow-up. The site view calls SetBaseMapBoxText and RegisterNewSiteBaseMap, or ResetSiteMapExtents, SaveSiteBaseMapSpecs and PaintSiteMap. TMapForm sets BaseMapEditBox and calls TakeBaseMapBox, or passes a copy of PaintBox->Extents() and calls SetExtents. I could have wrapped the form class itself, but two free helpers are enough for two call sites. This file needs DxfUtils.h included. I'll settle on the trimmed, upper-cased ExtractFileName for the message, and I should probably confirm that UpperFileName gave the same text.

Tests should check the following. Cancelling the file dialog changes nothing, and the registry value is not rewritten unless it was missing, in which case it is written empty. A missing file shows the message and re-prompts. A successful pick updates RV_LastRDBaseMap. Cancel or non-numeric extents leave extents_ unchanged, and the view does not save or repaint.